Plots whose data have extreme values come out broken. If the values are near the limits of a double, say -1e308 and 1e308, or are so close together that they differ only by something like 1e-300 or the smallest denormal, the SVG can contain "nan", "inf" or fields of asterisks instead of numbers. The same happens when a fixed limit such as ymax = 3.0 meets values like ±1e30. Every such input should still give a readable drawing: a sensible axis with tick labels of reasonable length, and points placed at coordinates a viewer can handle, clipped by the frame.

Today `axis_for` only widens the range when `high > low` fails, so any two distinct values pass, however close. With 0 and 1e-300 the span is 1e-300, and the decimals taken from `log10(axis.step)` come to about 300. `number` then asks `format_F` for that many decimals in a field `kNumberField` wide, which cannot hold them. The result is probably asterisks. With 4.9e-324 the span is a denormal, and the step arithmetic can end in nan. At the other end, -1e308 to 1e308 gives an infinite `high - low`, and the step, the floor and ceil, and every pixel built from them go to inf or nan. A fixed `ymax` of 3 over data running from 0 up to 1e30 keeps the axis finite, but `py` then maps the far point to a pixel around 1e30 divided by 3 times the frame height, which is not something to write into an SVG.

I mean to handle each failure where it starts. In `axis_for` I will treat any span no larger than a tiny threshold, 1e-200, as "one value" and give it the same fallback span as a single point. If the span is still not finite after that, I fall back to 0 to 1, since no drawing can scale it. I considered clamping the decimals alone, but then ticks 1e-300 apart would all print as the same label. Widening the span gives ticks that actually differ. I will still cap the decimals at a small maximum as a second guard, so that a fixed limit with a tiny step cannot produce unprintable labels.

For the pixels, `Frame::px` and `py` already send non-finite values to a fixed off-scale spot. Finite but enormous results need a similar bound. I will clamp each pixel to a band a fixed distance outside the picture. The frame clips such points anyway, so a line toward them keeps roughly the right direction and the coordinate text stays short. Clamping the data values before scaling would be wrong, because with a fixed limit the axis is set by the user and not by the data.

`number` gets a last fallback. If `format_F` still overflows the field, which shows up as a leading '*', it prints the value through `list_item`'s free form. Tick values beyond the field, such as very large fixed limits, then still print as numbers.

The existing test that a single value or no point still gives an axis should also cover these cases: the fixed `ymax` with ±1e30, ±1e308, a 1e-300 gap and a denormal gap. In each case the SVG must contain neither "nan" nor "inf". I will need to check whether that test also rejects asterisks, and add that check if it does not.